The main window publishes its internals as plain public fields: the settings dialog pointer, the timers, tool buttons such as the zoom button, and the state booleans autoRunning and toolsIdle. The long-term series controller reaches into the whole window through them. The window is being closed up behind accessors, with its state flags grouped, and the settings header is moving to a new include location. The long-term series tests have to follow that surface. The measured behaviour they pin down must not change: series timing, the clamped count, field defaults, stopping, and link loss.

Today the long-term tests drive the window as if it were a struct. startSeries writes straight into form.FormSet->chbAuto, ePeriod and eNAuto. The run loop checks form.tmAuto.isActive() before firing tmAutoTimer. seriesOver reads form.autoRunning and form.tmAuto. The zoom case flips form.sbZoom and then checks form.toolsIdle. All of that depends on TForm1 keeping those members public. That is the coupling being removed. The controller used to hold a TForm1& and call form_.FormSet, form_.tmAuto, form_.autoRunning and form_.mnStartClick.

The window is changing so the controller now gets only what it uses. It takes the clock, the detector connection, the settings dialog, the calibration dialog, the chart, a ToolFlags reference, the auto and draw timers, the tool buttons, a StatusLine, and start and stop callbacks. With the flags moved into a shared struct and the members made private, the window hands these out through accessor functions. The tests then read form.flags().autoRunning, form.tmAuto(), form.FormSet() and form.sbZoom(). The settings header also moves from the settings directory to the values directory, so the include has to follow. Without these edits this file simply stops compiling.

I could instead make the fixture a friend of TForm1 and keep poking fields, but that would preserve the very access the window is giving up. It would also bind the tests to private layout again. Going through the same accessors that other test files, such as the detector-state and main-window fixtures, now use keeps the tests ordinary clients of the window. I keep WindowBench as it is and change only the spelling of each access, so every expectation and every timing in this file stays the same.

The accessors have to return references to the live objects. That matters most for flags(): the controller writes autoRunning through its own ToolFlags reference. If the window handed the test a copy, EXPECT_TRUE(form.flags().autoRunning) after a user stop would read stale data and hide a real regression. The same goes for tmAuto(). QTimer cannot be copied, so a reference is forced anyway, but the test loop relies on isActive() reflecting the controller's autoTimer_.stop() within the same tick. For FormSet(), the pointer must be the dialog the controller was built with, or setChecked in startSeries would not reach mnStartAutoClick's check of chbAuto.

Beyond this file, the detector-state tests need the same renames for sbStart, tmConnect, tmAuto and flags. The main-window fixture needs them for the exec hooks, the timer list, setOpenDocument and the panels. The controller source has to be rewritten against its new constructor. There may be other callers of the removed fields elsewhere that still need a look, along with the include of the moved settings header.

The tests should keep pinning down the behaviour. Three measurements start at 0, 600000 and 1200000, each titled N1 to N3 with an elapsed time of 300. A zoom left open in the pause is ended, with toolsIdle true again. A count of 150 is shown as 100 and yields exactly 100 starts. Non-numeric fields fall back to 600 and 1. Nothing starts while the box is unchecked. A user stop leaves the series marked as running with no timer pending. A lost link produces one message and clears autoRunning, the checkbox and the timer. seriesOver stays the single definition of a finished series.